Some of the C++ test sources no longer match what the project's code formatter produces. Long assertions are wrapped by hand, case tables are packed unevenly, and one-line lambdas sit inline. Anyone who runs the formatter gets unrelated whitespace churn, which hides real edits in reviews. Bring the track-choice tests, and the other affected test files, into line with the formatter without changing what any test checks.

In the track-choice tests, the check in OnlyTracksTheItemHasAreChosen splits its EXPECT_EQ on engine->calls.filter("set") over two lines, although it fits on one under the configured width. SubtitleFilesByKind lays out its path/subtitle pairs three to a row with hand-tuned spacing, which the formatter's alignment does not keep. Other test files drift the same way: one-line lambdas in the ControlHandlersTest key table, and a long streamed message after an EXPECT_EQ in FullScreenBandTest. The cause is probably that these files were edited without running the formatter, or before the style settings last changed.

I will take the formatter's output as it is and not tweak the configuration to keep the old layout. That way a single formatting run leaves these files untouched from now on. The edit changes whitespace and line breaks only. SubtitleFilesByKind must keep all eleven cases, in the same order and with the same expected values, including the edge cases: the empty path, "/m/film.", "/m/srt" and "/m.srt/film". No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should produce no further changes.